Every run-screen (CustomerUI_…) command has to refuse to run unless it is called from the run screen's own interpreter. Today each command handler repeats that check itself. New commands can easily miss it, and the rule is spread over dozens of copies. I want the interpreter to enforce the rule once, for every run-screen command, in both the syntax-check pass and the execution pass. The refusal message must stay the same as now, including the "CustomerUI_GetCheckboxState" spelling. The two CustomerUI_ workflow-interval helpers and non-screen commands must stay callable from any interpreter.

Right now every run-screen handler opens with `RequireCustomerInstance(script, index, error)`. It lives in the shared command-frame header, and it passes only when `script.handle == 1`. Otherwise it formats "Script::<name>() may only be called from the CustomerUI instance of the interpreter." The name comes from `BuiltInFunctionName(index)`, except for index 182 (`kGetCheckBoxStateIndex`), which is spelt "CustomerUI_GetCheckboxState". So the handlers in this file all carry the same first line: the content, appearance, arrows, timer, flow-split, read-back and workflow handlers. So do the experiment, INI-backup and image-check handlers in the sibling file. The only thing that varies is the index, and the templated handlers work it out from `Index` or from `Next ? kShowNext : kShowBack` and similar.

The trouble is that the rule belongs to the command, not to each handler. Each copy has to pass its own index correctly. A handler written later, or one whose body gets restructured, can drop the check or run it after arguments are parsed. Then the refusal would depend on whether the argument text happened to be well formed. The header comment itself calls the check "the instance check that comes first", and that is an ordering promise nothing enforces.

Rather than keep the helper and audit the call sites, I'll move the decision into the dispatcher. It classifies an index as a run-screen command and refuses before any handler or argument is touched. Once that is in place, the handlers no longer need the `Script` at all. They take an unnamed `Script&`, which keeps the handler signature the dispatcher expects and silences unused-parameter warnings. The templates still use their `Index` and `Next` parameters for their real work. `RequireCustomerInstance` and `kGetCheckBoxStateIndex` leave the header, and its leading comment should now say that the dispatcher has already refused calls from outside the run screen's interpreter.

The classification is the delicate part. A plain "CustomerUI_" name prefix is not enough. `CustomerUI_SetWorkflowLiveImageIntervalByImageType` and `CustomerUI_ClearWorkflowLiveImageIntervals` are helpers that must keep working from any interpreter, and retired rows have their own message and should not be counted. Index 146, StopLiveImageCapture, serves both interpreters and must not be classified as a screen command. The message text has to keep the odd GetCheckboxState spelling, so that special case moves with the check into the dispatcher. I also need to confirm that every handler in the sibling file, and any others elsewhere in the project, lose their check too. A leftover would be harmless but misleading.

The test should go over every built-in whose name starts with "CustomerUI_", skipping retired ones, and install a handler for each one, so that any refusal is known to come from the dispatcher. For each true screen command it should check three things. The refusal text is exact with malformed arguments like "(" in the check pass. It is exact again with "();" in the execution pass. The same call through a `Script` with handle 1 returns ok. The two helpers should return ok from the ordinary interpreter. The test should also pin the count of screen commands, 65, so that a row silently dropping out of or joining the set shows up. It should assert that 146 is excluded as well.

A small harness change supports this. The fixture gets a second `Script` built with handle 1, and a `RunIn` variant that runs against a chosen interpreter, with `Run` delegating to it against the default one.